The entry-field editor reaches the terminal through one catch-all surroundings interface. Every place that hosts an editor, such as the terminal's own serial-data edits and the headless view, has to re-implement the same forwarding: navigation, function keys, field changes, focus, and the lookup of the current focus field for Enter. This logic is duplicated and can drift, and the Enter rule lives in the editor instead of the terminal. Wanted: editor hosts supply only what is truly theirs (repaint, beep, window focus, paste), and the operator requests go to the terminal the same way from every host.

Today EntryEditor takes a single EntryHost. Terminal::FieldEditor and HeadlessView::EntryControl both implement it, and both forward Navigate, Key, FieldChanged and FieldFocused to the terminal. Both also copy the same CurrentFieldId body that reads the screen's FocusedField. The editor's Enter calls CurrentFieldId and then sends FunctionKey::Enter for that id, falling back to its own field id. So the terminal's request surface is re-exposed in every host, and the Enter focus rule sits outside the terminal.

I'll give Terminal a public TerminalRequests base with KeyPressed, EnterPressed, FieldChanged, FieldFocused and Navigate as overrides. EntryEditor will take that object beside the host-specific part. EnterPressed moves the rule into the terminal: it uses the focused field's id if one exists, otherwise the caller's field, and calls KeyPressed with Enter. That keeps the lock check inside KeyPressed. The editor's Enter then only picks between EnterPressed and Navigate(Next) based on EnterSendsKey. I could keep one interface and add a shared default base class, but that would still tie the repaint side to the request side. Splitting it lets the terminal's serial helper shrink to a FieldDisplay that holds only the ScreenView and the Field, and offers CaretChanged and Beep. The window-only parts (OwnsFocus, ForwardChar, Paste) go to a separate window interface passed into TypedChar only, since serial feeding never types characters.

Every EntryEditor construction site needs the terminal passed in: ClearField, FeedChar, and HeadlessView's LoseFocus, GainFocus and CharTo. Any other view probably needs the same, and I still need to check. Tests should pin down that Enter sends for the focused field's id rather than the editor's own when the two differ. They should also check that Enter falls back when nothing has focus, and that Enter is dropped while locked.